The first command spoken in a new room is tested only for a louder room and a softer one. A reverberant room, where the word smears into echo and the voice differs from the one the means were built around, is not covered. We want the first "next" said with room echo, in another voice, to still be recognized as a command, so real rooms don't silently drop it.

At present initTestCase builds room variants of next.wav through the room helper, including a version 20 dB softer made with vol 0.1. firstCommandInAnotherRoom then loops over next-loud.wav and next-soft.wav, restarting with startAfresh and listening with listenFromHere to check that the first word comes back as a command. Echo is the gap. Reverb stretches the word's energy into what should be silence, and the silence before the first utterance is exactly what once looked like talk. I want a second voice as well, so the case does not only test the same synthetic speaker the other clips use.

I plan to render "next" with writeSpeech in the en+Andy voice, at a rate of 1.0 and with a faint whitenoise at vol 0.003, into andy-next.wav. Then I pass it through room with "reverb 25 50 50" to produce next-echo.wav and add that file to the existing loop, so it gets the same assertions as the loud and soft clips. This probably relies on writeSpeech accepting a voice argument. If recognition fails on the echo clip, the fix belongs in the decoder, and that still needs a look.